The sound test hard-codes the mixer format it expects (22050 Hz, signed 16-bit little-endian, two channels). If the intro's audio settings ever change, the test drifts out of step with the code. The test should check against the values the intro itself declares as its audio spec.

The test the_music_is_mixed_at_22050_hz_and_the_device_closed_after opens the sound, queries Mix_QuerySpec, and compares rate, format and channels against literal numbers: 22050, AUDIO_S16LSB and 2. The intro's own code probably passes the same values to the mixer when it opens the device. The numbers are written twice, and nothing ties the two copies together. The other test files are moving the same way, swapping 320, 240, 251 + 2n and the panel offsets for named values. So here I compare against audio_rate, audio_sample_format and audio_channels, which come from intro/screen_sound_media.h. That header needs an include.

The test's name still says 22050 Hz. I'll leave it, because the value itself doesn't change here. The rest of the test stays as it is: the non-null music check, halt_sound, close_sound, and the final check that Mix_QuerySpec returns 0 once the device is closed. The test now pins down that the mixer really opens with the declared spec, not with some literal copy.